When the language is changed from the picker in the settings window, the settings window is torn down and a new one opens in its place. Any key typed into the window while it switches is lost. A second Down arrow on the language picker does nothing, and even Ctrl+Q is swallowed, because the window the user was typing into no longer exists. The settings window should stay the same window across a language switch and show its contents in the new language, so typed keys keep working. It must still grow to fit the new texts, stay on screen and keep focus on the same control.

Today, a change of `Pref::appLanguage` makes the settings window disappear as a whole. The language tests show this: they hold a `QPointer` to the window itself and wait for it to go null before looking up the new window with `shownWindowNamed("SettingsWindow")`. So the switch destroys the top-level widget and, with it, its native `QWindow`. The main window is probably handled the same way, since the focus test speaks of both windows being built again.

That is the cause of the lost keys. The window system sends each key to the window the user typed into. If that `QWindow` is destroyed while keys are still coming, they have nowhere to go. Take a user who presses Down on the picker. They go from Simplified Chinese to Traditional, then press Down again to reach English, then Ctrl+Q. After the first press they are talking to a dead window. Nothing in the replacement window can recover those events, because they were never addressed to it.

There is another route: keep rebuilding the window and forward or replay keys to its successor. I don't want that. It means guessing which events were in flight, and it still throws away activation, position and the native handle on every switch. The cleaner fix is to keep the top-level settings window alive and rebuild only what it shows. That means the `SettingsView` with its tabs and the `GeneralSettings` page holding the picker, all recreated in the new language inside the same window. The same should probably apply to what the main window shows, so that neither shell window is replaced.

Rebuilding in place brings its own duties, which the old recreate-the-window path handled for free. The window must still take the height of its new texts, footer included, even when it sits at the foot of the screen and needs to move to stay whole. Focus and its ring must land on the control that had them: the language picker in settings, the folder button in the main window. Esc must still close settings and hand the keys back to the main window. I need to check that the rebuilt contents take focus inside the same active window, rather than relying on a fresh window activating.

The existing tests must stop waiting for the window to die, because it no longer does. The height test should instead hold the old `SettingsView::tabs()` and wait for it to be destroyed, with a message saying the contents were "not built again" if that never happens. The focus test should hold the old picker and wait until it is gone and a new visible picker exists.

The new test should start in Simplified Chinese and tab to the picker. It should then send keys straight to the settings window's `windowHandle()`, kept in a `QPointer` and checked before every key, the way the window system would deliver them. One Down must make `Pref::currentAppLanguage()` Traditional Chinese, and the settings must then be built anew. A second Down into the same window must reach English, and Ctrl+Q must fire the quit action exactly once, counted with a `QSignalSpy` on the delegate's actions. If the window handle ever vanishes, the test should say so directly, since that is exactly the failure being fixed.